The reader's jobs each reach the service on their own, and the reader keeps a private exit status enum. Other programs need the same done/differs/failed status. Each job should run on a link the program hands it and report that shared status.

Right now read_job::list takes only the JSON flag. It calls look(view, p_json) and returns READ_FAILED or READ_DONE from the reader's own read_status_t. In that file the job code sits in an anonymous namespace outside read_job, so list_json has to qualify its call as read_job::json_result. I'm moving the exit status into the shared header as job_status_t (JOB_DONE, JOB_DIFFERS, JOB_FAILED) so every non-writer program reports the same codes. The job functions will take the program's socket_handle instead of each one opening its own. So list gets p_link and passes it on to look.

back_up, verify and capture have to change their signatures the same way. json_result no longer sits in namespace read_job, so the call drops the qualification. I still need to check where json_result is now declared, since it leaves the reader header. For a test, I'd pin that list returns JOB_FAILED when look fails or printing fails, and when the link is lost after listing. It returns JOB_DONE only on a clean run.